The plane windows and shell accessors still have opaque numbered names such as Form3, Form4, form3() and form4(), and these say nothing about what each window does. Anyone reading or testing the code has to memorize which form is which. The windows should carry names that describe their role, and everything behaviour-related should stay exactly the same.

SequencePage reads the preview term count in two places: previewComputed and previewCustom. Both call strictNumber on sh.form4().previewCountText() and include "plane/Form4.h" to get it. The Shell interface is moving to descriptive accessors. settingsWindow() returns a SettingsWindow, and coordinateWindow() returns a CoordinateWindow. This file therefore has to switch its include and both call sites, or it stops compiling. This is a pure rename. The kMostListedTerms and kMostFormulaTerms bounds stay the same, and so do the failPreview paths. I'm not adding a forwarding alias for form4(), because a half-renamed interface would keep the confusion alive.

Everything that implements or consumes Shell needs the same treatment. That includes FakeShell with its lazily created members, TabPage's plane buttons, the main window class and the test fixtures. Tests that find the "SLYLN" box through the settings window should keep passing unchanged. For SequencePage, the useful checks are that a non-numeric or oversized preview count still fails the preview, and that a valid count still produces terms.